The test helpers that start nginx with the shipped kanzo_zul snippet only work on loopback. Nginx always runs directly, and the camera site and the second site are fixed to 127.0.0.1 on a given port and that port plus two. That is not enough to test how the daemon treats requests from other addresses, such as trusted source ranges or IPv4-mapped IPv6 ranges. Those tests need nginx listening on chosen addresses, possibly inside a separate network namespace. Tests that already use loopback ports should keep working with the same effect.

Today `nginxOptions` writes nginx.conf into the temp dir and starts `/usr/sbin/nginx` directly with `-p`, `-e` and `-c`. `shippedServers(dir, port)` builds two server blocks: one listening on `127.0.0.1:port` that includes the patched snippet, and one on `127.0.0.1:port+2` that only serves the dir. It also rewrites the socket path and the htpasswd path in the shipped snippet. A third replacement turns `include fastcgi_params;` into the absolute `/etc/nginx/fastcgi_params`. The replacement loop treats a missing `from` string as an error. The helpers cannot choose the listen address, and they cannot run nginx in any environment other than the caller's.

I want two small generalisations rather than one special-purpose helper. First, `shippedServers` takes the camera and other listen specs as whole "address:port" strings, so a test can put the camera on any address without the helper guessing a format. `MonitoredCamera` then passes `"127.0.0.1:" + webPort` and `webPort + 2` itself, which keeps its servers as they are. Second, `Nginx` takes an optional launcher prefix that defaults to empty. `nginxOptions` takes the args vector by value and appends the nginx command line after the launcher, so a test can prepend something like a namespace-entering command. An empty launcher gives exactly the old argv, and existing callers compile unchanged because of the default in the header. I prefer this to a namespace flag in the helper because the helper should not know how namespaces are set up.

I also drop the `fastcgi_params` rewrite. The loop fails when a pattern is absent, so keeping that entry only works if the shipped snippet still contains the relative include. Before relying on this, I still need to confirm that the snippet now resolves its fastcgi params correctly without the rewrite, including when nginx runs under the launcher. Listen strings for IPv6 need brackets, and the caller has to supply them. The header comment should describe the "address:port" form and the launcher.

Tests should pin down three things. Loopback-based tests such as `MonitoredCamera` must behave as before. A camera reached through a non-loopback address, possibly via the launcher, must get its trust decisions from the daemon's trusted ranges, using the address that `X-Real-IP` carries. nginx must still come up, and the helper must still notice that it listens, by waiting for its pid file when started through a launcher.